When the new-data list fetched from the server has two or more entries with the same title, every one of them is offered for download today. Each title is one data file (title + ".xml"), so a later entry silently overwrites the file of an earlier one with different content. Only the first entry of a title should be offered, and the user should be told once, before the download dialog opens, which titles were repeated. Separately, titles containing a Unicode line or paragraph separator are accepted today. They split a file name in two and should be refused like control characters.

Right now ReadListDocument walks the outline elements under the body. For each one it checks that the title passes IsSafeDataTitle, skips it if isPresent reports the title's ".xml" file, and otherwise appends an entry. Nothing compares titles with each other. The existing readList case "two entries with one title" even expects both u/1 and u/2 to come back. Since the file name comes from the title alone, the second download would replace the first file. That expectation is wrong and has to go.

My plan is to keep a QSet of titles already met in this document. The first occurrence of a title decides, including when its file is present. If "same.xml" exists, the later "same" entries are not new either, so they are skipped without remark. I could instead dedupe the result list after the loop, but then a present first entry would not shadow a later one with the same title, and that later one would reach the list. Tracking titles as the loop meets them handles both cases.

The user needs to hear about refused entries, but only when one was actually offered. So when a repeat turns up, I check whether an entry with that title sits among the entries appended in this call, from `before` to the end of `list`. If it does and the title is not in the list yet, I record the title. That way each title is named once, even with three copies. A new optional `QStringList *duplicates` parameter, defaulting to nullptr, carries these titles and keeps existing callers compiling. GetNewDataList gains the same optional parameter. It clears the list at the start, and clears it again on failure along with NewDataList(), because partial results are of no use. In mnuDownload_Click, after the result switch lets a success through, I show a warning listing each title with "・", before the download dialog appears.

For the separators, IsSafeDataTitle already rejects Other_Control and Other_Format. U+2028 and U+2029 fall under Separator_Line and Separator_Paragraph, so they pass today. I'll turn the category test into a switch that also refuses those two. The forbidden-character check and the byte-length limit stay as they are.

For tests, readListDuplicates should pin down three things. With two of one title, only the first entry remains and "same" is reported. With three copies among other entries, the order is preserved and the title appears only once. When the first one's file is present, neither copy is returned and nothing is reported, while an unrelated new entry still comes through. The return value is 0 in each case. safeTitle gets rows for U+2028 inside a title and U+2029 at its end. The frmDownFileList menu test should check that the warning text, with its CrLf line breaks and the "・a" line, appears after the confirmation and that the dialog still opens.

One thing still needs a look: whether any other caller of ReadListDocument relied on duplicates being returned. The default argument keeps them building, but their behaviour changes.